Several test files each carry their own copy of the same small helpers. One group reads a whole file into bytes, and it goes by different names such as ReadBytes and readAll. Another group writes bytes to a file. On top of that, more than one fixture defines the hospital's ipt and patient tables inline, and the column lists in those definitions have already drifted apart. Tests should instead share one definition of the hospital tables and one file read/write helper. That way a schema or helper fix lands in every test at once and the copies stop diverging.

In the IPD import fixture, SetUp creates `ipt` with an, hn, regdate, dchdate and spclty, and `patient` with six columns, using raw Execute calls. Another fixture builds its own `ipt` without regdate and with spclty as char(2), and then inserts rows positionally. The schemas already disagree. This file also defines a free ReadBytes helper at the bottom. A second fixture that builds preview-scan page files also calls ReadBytes, while several platform tests keep private readAll and writeFile copies in anonymous namespaces.

I'll have both fixtures call a shared CreateHospitalTables on the hospital connection. I prefer that over keeping the fuller inline definition here and making the other fixture follow it, because a single shared definition is the only thing that prevents the next drift. The catch is that the shared table may carry more columns than either test used to create. That breaks positional `insert into ipt values (...)` and `insert ignore into patient values (...)`. So addAdmission, and the other fixture's inserts, must name their columns explicitly. Any column a test leaves out then has to be nullable or have a default in the shared definition, and I still need to check that. Also, `insert ignore` only behaves as it does now if hn stays the primary key of `patient` in the shared table.

For file reading, I'll drop ReadBytes from this file and use the shared readAll from the test files support header. The page-file fixture's pageFile and ReadWorkFile switch to readAll as well. The platform tests stop defining their own readAll and writeFile and include the shared header instead. Its writeFile has to keep asserting that the open succeeds, so a failed write still fails loudly. Every caller of ReadBytes has to move over, or the build breaks. I'll grep for any caller I might miss.

No new behaviour needs its own test. The existing import and preview-scan tests should pass unchanged against the shared tables. Admissions with an empty dchdate still need to insert as NULL. A repeated hn for a second admission still needs to be ignored rather than fail.